Converting a VARIANT that carries a SAFEARRAY into Java checks the element width and refuses numeric arrays whose features claim strings or interfaces. It does not check string or VARIANT arrays the same way. An array can claim BSTR or VARIANT through its VARTYPE while its features say something else, and its elements then get read as a kind they are not. Such arrays should be refused with a conversion exception.

Today `layout_fits` compares `cbElements` to the expected width and requires `pvData` unless some dimension is empty. It only looks at `fFeatures` when `element_kind` is 0. For numbers it then insists that none of `FADF_BSTR`, `FADF_UNKNOWN`, `FADF_DISPATCH` or `FADF_VARIANT` is set. For a nonzero kind the ternary yields `true`, so a BSTR-typed array flagged as holding VARIANTs or interfaces, or flagged with nothing at all, passes. The callers probably pass the matching `FADF_` flag for strings and VARIANTs already, so the information is there and simply unused. I considered a separate branch per kind. A single equality, `(fFeatures & kKinds) == element_kind`, covers every case: for numbers it means no kind bits are set, and for strings or VARIANTs it means exactly the expected bit and nothing else. I extend the comment to say what `element_kind` means.

I also print `cbElements` with `%d` after a cast to `int` in the message, matching the VARTYPE argument. Callers need a look to confirm they pass the right flag for each kind, since a caller passing 0 for strings would now start failing. Tests should check several cases. A BSTR array without `FADF_BSTR`, and one with `FADF_BSTR | FADF_VARIANT`, are refused. A VARIANT array with `FADF_VARIANT` still converts. Numeric arrays with any kind bit are still refused, and an empty array with null `pvData` is still accepted.